Tests that change the program-wide clock or date/time formats clean up unevenly. Some put the clock back but not the formats. Some reset the formats to a hard-coded Japanese style instead of to what was there before. Several reliability fixtures change the formats and never restore them. This lets one test's settings leak into the next, and the result can depend on test order. I want every test that replaces the clock or the formats to leave both exactly as it found them, in one consistent way, so fixtures can't forget half of the cleanup.

Right now each fixture manages the global state by hand. DateTimeTest's TearDown calls SetNowFunction({}) and SetFormatSettings(kJapanese), which assumes Japanese is the resting state. DialogTest's TearDown restores the clock but leaves behind the formats it set in SetUp. DataTest saves and restores the formats properly, but only because it keeps its own saved_ member. The roster round-trip, save-fault, crash-consistency and soak fixtures call SetFormatSettings in SetUp with nothing undoing it. DateTextAnyForm restores the clock only at the last line of its test body. The cause is simply that there is no single owner of "put it back", so every author reinvents it or skips it.

I'll introduce a small RAII helper, TClockAndFormats, as a fixture member. It offers StopClockAt for a fixed moment, SetClock for an arbitrary function (DataTest needs its lambda reading now_), and SetFormats. It should remember the clock and formats in effect the first time each is touched and restore those on destruction. I prefer a member over a shared base-class TearDown because these fixtures already derive from different bases (TempHomeTest, TestWithParam). A member also runs its destructor even when a fatal assertion ends the test early, which a trailing reset line in the test body doesn't.

There are some edge cases. If a test calls SetFormats twice, the restore must go back to the original settings and not the intermediate ones. DataTest's clock lambda captures this. Since members are destroyed in reverse order and the helper is declared after now_, the clock is restored before now_ goes away. NowIsReplaceableAndFollowsTheLocalClock keeps its direct SetNowFunction({}) call, because that call is the thing under test: an empty function must hand back the system clock. I'll comment it so nobody "tidies" it into the helper. The helper's restore afterwards is harmless.

Beyond this file, I need to update DialogTest (drop its TearDown, set up through the member), DataTest (drop saved_ and the destructor), and the roster, save-fault, crash-consistency and soak fixtures. I also need to update the DateTextAnyForm test, which can use a local helper instead of its trailing reset. RaidDataFrameTest can move the clock forward through the inherited member. Each fixture needs the header include.

The helper itself deserves a test. After a scope that stops the clock and changes the formats, Now() and FormatSettings() must equal what they were before. That must hold with two successive SetFormats calls, and also when a custom clock was already installed beforehand.